When a movie calls Mouse.hide(), the host keeps drawing the arrow or hand cursor over it. The pointer should vanish while the movie has it hidden and come back after Mouse.show(). Movies that draw their own cursor otherwise show two pointers at once.

The script VM probably already records Mouse.hide and Mouse.show in a pointerHidden flag on the vm. Nothing reads that flag outside the VM, though. Player only reports handCursor(), and SurfaceWindow::showCursor picks between IDC_HAND and IDC_ARROW from it, so hiding has no effect on screen. I'll add Player::pointerHidden(), which returns false when there are no scripts_ so that a Player with no movie doesn't crash. I'll pass it through PlayerControl, and give MovieControl a virtual that defaults to false so other controls stay as they are. In showCursor, a hidden pointer takes priority and calls SetCursor(nullptr) before the hand check runs. Checking the VM flag each time the cursor is set, rather than pushing a host callback from the VM, keeps the host's pull model the same as for handCursor.

The test should check three things. A frame-one action that calls Mouse.hide leaves the pointer hidden right after load. A second frame that calls show makes it visible again after one frame period. A default-constructed Player reports not hidden.